Several journey test fixtures each carry their own copy of the same three things: a setup step that switches real-time drawing on or off from the test parameter, a rectangle-drawing helper, and a "Quick"/"Realtime" name generator. When one copy changes, the others drift. Each should be defined once and shared by every journey suite.

Today PaintTools and AnchorGradient both derive from Journey plus testing::WithParamInterface<bool>. Both override SetUp to call Journey::SetUp and then SetRealtime(GetParam()). Both define an identical DrawRectangle that chooses kToolRectangle, drags, and presses Escape. Every INSTANTIATE_TEST_SUITE_P, including those for ShapeTools and AnchorTool, repeats the same lambda that names instances "Realtime" or "Quick". I will move DrawRectangle into Journey itself, since it only uses Journey's own ChooseTool, Drag and Key. I will put the parameterised setup in a small RealtimeJourney subclass so that unparameterised journeys are unaffected, and add a free function RealtimeName to replace the lambdas.

Some things need a look before I move on. ShapeTools and AnchorTool keep their own fixture definitions; they may be worth moving onto RealtimeJourney if they repeat the same SetUp. The per-file using-declarations for kToolRectangle go away where DrawRectangle was their only user. Test names have to stay exactly "Realtime" and "Quick" so that filters and reports keep matching. No new test is needed: the existing suites, running under both parameters, pin down the behaviour.